Only the current local time can be turned into a DOS date stamp today. Callers that hold some other date and time, such as a file's or a nodelist's, need to pack it into the same stamp layout, with years before 1980 handled predictably.

Right now the header offers GETDOSDATE, which returns the current local date and time as a DOS date stamp with the time in the low word. The bit packing is done for "now" only, so any caller with its own year, month, day, hour, minute and second would have to repeat it. I want a separate function that takes those six values and packs them: seconds divided by two in bits 0-4, minutes in 5-10, hours in 11-15, day in 16-20, month in 21-24, and year minus 1980 in 25-31. GETDOSDATE can probably be built on it, but that still needs a look.

The main edge case is a year before 1980. The subtraction would wrap, so I give 0 in the year bits instead. Odd seconds lose their low bit. Tests should cover that layout: a known date's exact value, a year below 1980 producing zero year bits, and a year of exactly 1980.